Routing an input straight to an output on the ALSA backend has to send what it forwards exactly as an output sends it. Long system exclusive messages must go out in small pieces so a receiver with the default pool does not drop them, and short messages must be encoded the same way. Today that logic exists only inside the output's write path, where nothing else can use it.

Right now `AlsaOutput::Write` does both jobs inline. For a system exclusive record it walks the bytes in 256-byte steps, clears an event, sets it to the piece with `std::min` for the last one, and hands it to `Deliver`, stopping at the first refusal. For a short message it clears the event, resets `encoder_`, encodes, and gives up when the encoder returns nothing or leaves the type at `SND_SEQ_EVENT_NONE`. The input's route will run on the input's own thread, with its own encoder, and will send through the sequencer's send-now path rather than `Deliver`. Copying the loop and the encoding there would let the two drift apart, for example in the piece size or in which messages count as whole.

So I am moving both into the sequencer's shared code: a plain function that encodes a short message with a given encoder, and a template that cuts a long message into pieces and hands each to whatever sending callable it is given. The template returns false at the first refusal, so both callers keep the stop-early behaviour. `Write` keeps what it does now, and `<algorithm>` can go because `std::min` is no longer used. Edge cases to keep right: a count that is an exact multiple of the piece size must not produce an empty trailing piece, and a zero count must produce no events. Tests should pin the piece lengths for a message a little over two pieces long, check that sending stops after the first refused piece, and check that an incomplete short message is rejected.